The exam's "propose a point where the program errs" check in the web page only understands Pascal. A student who writes the program in Python or C++ can't get a proposed point judged. Their program is read as Pascal, so they only get the "fix the error in the program" reply. The check should judge the program in the language the student chose, and pages that call it without a language should keep working.

Today `ExamPoint` takes the source and the two typed numbers and passes them to `core::JudgeProposedPoint`, which takes no language. So every program is judged as Pascal. The core function is gaining a leading `Language` argument: it checks the program for an error through `RunExamProgram`, judges the point through `CheckPointIn`, and reruns the program to name a misspelt output. The binding layer therefore has to pick a language and pass it on. I'll take the language as a string ("pascal", "python", "cpp") from JavaScript and map it with `core::LanguageNamed`, falling back to Pascal through `value_or` when the name is unknown. That way a stray or missing name degrades to the old behaviour instead of failing.

I would rather not change the three-argument `examPoint` call, because existing JS callers probably rely on it. I also don't want a second JS name. So I'll add `ExamPointIn` with the language as a fourth argument and make `ExamPoint` forward to it with "pascal". I'll register both under the one name `examPoint`. Embind should tell the two apart by argument count, but that still needs a check in the browser.

The core tests now pass `Language::pascal`. Tests should also cover:
- a Python or C++ program judged correctly at a point;
- an unknown language name treated as Pascal;
- a misspelt output still named in the message.